Opening a file that has one very long line without blanks makes the window take seconds before it shows the text. Such files should open at once. Typing, Return, Backspace, Delete, paste and input-method edits should still change the saved bytes exactly as they would in one ordinary line, and undo should restore the file.

The view is a QPlainTextEdit over the document's QTextDocument. The document will now hold a long line as several blocks of CAlignEditDoc::kPieceLength characters, marking each later block as continuing the line. The view then has to keep that marking right. When Qt splits a block on Return, on a paste with line ends, or on input-method text, it gives the new block the format of the block it split. That would wrongly mark the new line as a continuation. So I override keyPressEvent, insertFromMimeData and inputMethodEvent and route each through one helper, EditMakingLines. It runs the edit inside one undo step and then calls CAlignEditDoc::MarkNewLines over the range the edit touched. Keeping it to one undo step means a single Ctrl+Z restores both the text and the marks.

Backspace at the start of a piece, or Delete at its end, should not merge two blocks. It should remove the neighbouring character in the same logical line, so StepOverPieceEdge moves the cursor across the edge first. I probably need to check what happens when the character beyond the edge is the last one in its piece. A test should open a file whose line runs past three pieces and check the block count. It should press Return inside a piece, Backspace at a piece start and paste "x\ny", then compare the saved bytes. After three undos the original file should come back.